When a folder is removed, whether as the user or through the root helper, the tree walk follows every subfolder it finds. It does not notice that another disk, or a bind mount, may be mounted inside the item, so it empties that disk too. Merely reading the status of such a mount point can also hang if the disk never answers. A removal should stay on the mount of the folder that holds the item. It should leave any mount point inside untouched, along with the folders that lead to it, and report each place it kept. Callers should then present the result as a partial removal, not a failure.

The remover opens each folder relative to its parent with O_NOFOLLOW, which stops links from steering it elsewhere. Nothing in it knows about mounts, though. pushFolder calls fstat on the new descriptor and, only if that works, records dev and ino. Otherwise it carries on. A folder that is really the top of another filesystem therefore looks like any other folder: its contents get unlinked and then removal of the folder itself is attempted. Before any of that, the loop over children calls fstatat on each entry whose dirent type is not a symlink, so a mount point whose disk has stopped answering can stall the whole removal.

I want two checks. First, in removeTreeAt, I read the mount table once through Mounts::mountInfo and OpenFiles::mountsAtOrBelow. From it I build a set of paths below the item, in the same form the remover builds its relative paths. A child whose path is in that set is kept before any status read, because I must not touch a disk that may never answer. The table alone is not enough, since something can be mounted after it is read, or the table can miss an entry. So the second check happens each time a folder is opened: I compare its st_dev with the holding folder's device. Comparing devices alone would miss a bind mount of a folder from the same disk, because it has the same device number. For that case I also compare the mount id from OpenFiles::mountId, when the kernel provides one; when it does not, the device number alone decides. This also means a failed fstat in pushFolder becomes a real error, since the device is now needed.

A kept place must not count as a failure. Each frame gets a keeps flag, separate from failed. A frame that keeps something is not unlinked and passes the flag up to its parent. That way the chain of folders leading to a mount point stays, and no error is added. At the root, removed is true only when the item is neither failed nor keeping anything. There is a kept list on the result, filled with display paths. If the item itself is a mount point, I return right after adding it to kept, before stat, so rootType stays empty. Callers that read an empty rootType as "already gone" must also check kept.

Several edge cases need care. A mount point inside may be a file bind mount rather than a folder; checking by path before the stat covers that. When the set of mount points is empty, the per-child lookup is skipped. Entries still count what did go, so callers can tell a partial removal, where something else went, from a removal where nothing went.

Other code has to follow. The helper reports kept places as text lines, so I add keptLine and isKeptLine so that both sides agree on the format. HelperService, HelperBroker (both paths), the cleaner's result text and the helper's exit code need to treat "kept, no errors" as a partial success. The Trash move needs to refuse an item that holds a mount, since a rename would carry the mount into the Trash along with it.

Tests should cover several cases. One: with a mount inside, its sibling contents are removed, the mount's contents are untouched, the parent folders remain, and kept names the place with errors empty. Two: an item that is itself a mount point comes back kept, with no rootType. Three: a bind mount on the same device is caught by its mount id. Four: isKeptLine accepts what keptLine produces.